When the server's clock steps back before a database is shut down, the log that closes it can end earlier than the log it continues. Today that closing log is treated as a break and its chain is set aside as unchained, so the backup loses it. A log that continues the chain should be ordered after the logs it follows, whatever its end time says. A genuine restart of the database should still break the chain.

UnchainedLogs puts the logs in a map keyed by endUTC, which assumes end time matches write order. It then walks back from the newest log to find the latest point where a closed log is followed by a log whose startMSN differs from the closed log's msn. Take a log ending at 20 and a closing log 6–8 that continues it but ends at 10. The closing log sorts first, so its successor looks like a fresh start, and everything before it is returned as unchained. Two logs with the same endUTC also collide in the map.

I plan to build a vector of (place, log) pairs in MSN order. A log's place is its endUTC, or the latest place among earlier logs it continues, those with msn > startMSN and msn ≤ its startMSN, that end later than it does. A stable sort keeps MSN order for equal places. I reuse the same break search on this order. Tests should check that a closing log ending at 10 after one ending at 20 yields nothing, and that a log at 15 continuing it also yields nothing. A real new start at 100 should still return 8 then 6. An integration test should confirm the closing log is applied and not set aside under Rejected.